Exported map pictures have three problems. In PDF and SVG, every label is drawn as filled outlines, so nobody can search the text, copy it, or edit it as text in a vector editor. Raster exports of dense contour maps are slow. The writer also reports failures poorly: it writes to a ".partial" file and renames it into place, but a full disk goes unnoticed because the Qt writers do not report failed writes. The rename also replaces a symbolic link instead of writing through it, and it drops the old file's permissions.

Vector exports should carry real text in the label font, with the PDF embedding that font. Raster contours should draw faster. Every export should either replace the picture whole or keep the old one, and the error should say why.

Right now every label goes through TextPath, and the result is filled as an outline. That covers the contour labels, which are mapped through a per-label `place * toPage_`, the axis labels, which are merged into one path and mapped through toPage_, and the colour-scale labels, which are drawn untransformed. The effect is the same on PNG, PDF and SVG. Contour lines go through PlanePath and Mapped into a single drawPath for each level. The exporter draws to `path + ".partial"`, and Finish renames that file over the target. For vector formats it checks success only by whether the painter began (for PDF, also whether it ended) and whether the partial file has a non-zero QFile size.

For labels, I want a single DrawLabel helper that receives the transform taking label coordinates onto the page. When the paint engine is Pdf or SVG and that transform is affine, it sets the painter transform to `QTransform(s,0,0,-s,x,y) * toPage * painter_.transform()`. The y flip comes from label coordinates running upward. The scale s is kLabelEm / kFontPixels, so the glyphs line up with the outline TextPath would produce. It then draws the text with drawText in LabelFont. Otherwise it keeps filling the outline, but maps it through the given transform. Mapped currently hard-codes toPage_, so I'll split it into a static MappedThrough that takes any transform and keep Mapped as a thin wrapper. A non-affine transform means a 3D projection, and text cannot be drawn through one, so it stays an outline there. Raster output stays an outline as well, and that keeps PNG labels identical to before.

For contours, the raster stroker is far slower on long polylines than drawLines is on separate segments. So on the Raster engine I'll map each line's vertices myself with f_.MapToPlane and then toPage_, collect QLineF segments, and draw them all at once. The pen gets a square cap, which closes the wedges that flat caps leave at each bend. There is one edge case: a loop around a single node is tiny, and its round joins are what make it show up as a dot. Any line whose bounding box is under three line widths is stroked as a small path of its own. I won't merge those into one path, because a path spanning the whole picture costs the stroker far more. Vector engines keep the old single-polyline path, which holds file size and editability. Lines with no points are skipped.

For writing, I'll draw into a QBuffer over a QByteArray, because QSvgGenerator, QPdfWriter and QImage::save do not reliably report I/O failures. The bytes then go to WriteWholeFile, which is the project's replacing writer. It probably handles symlinks, modes and fsync, and it throws InputOutputError, which I'll rewrap as MapServerError naming the path and the reason. SVG now also checks the result of painter.end(). An empty buffer or a failed draw is reported as "it could not be drawn". QFile is no longer needed. The grid writer gets the same treatment with GDAL memory files, so every writer behaves alike.

The buffer must stay open until the PDF writer's scope closes. The writer finishes its output in its destructor, so I read the bytes after that scope ends. QBuffer stays alive for the whole function.

For tests, the SVG should contain `>0</text>` and similar for the labels, plus the DejaVu Sans font-family. The PDF should contain /FontFile2, /ToUnicode and the font name. Rendering the SVG should land close to the raster picture's ink pixel for pixel. A full-disk test should confirm that the old file stays whole, that symbolic links are written through, and that the file mode is kept for each export format.